The results table shows too few sites at a time. When a structure has many sites, its rows are tall and the table takes only a small share of the window next to the report. The table should show many rows at once, with the last column filling the table's width, so long site lists are easier to scan.

Right now CResultsWindow sets up m_table with a hidden vertical header, read-only editing, and ResizeToContents on the horizontal header. The row height is left at the style's default section size. In the vertical layout the table gets stretch factor 1 and m_report gets 3, so the report takes most of the spare height. With the default row height on top of that, only a handful of sites fit. I'll make the vertical header's default section size follow the table's own font, fontMetrics().height() plus a small margin of 6 pixels. That way rows stay one text line tall and scale with the font, which a hard-coded pixel value wouldn't.

I'll also raise the table's stretch from 1 to 2, keeping the report at 3, so the table gets a larger share without hiding the report. With ResizeToContents, the columns can leave empty space on the right, so I'll turn on setStretchLastSection. Any check here is probably visual: rows should be about one text line tall, and the last column should reach the table's right edge.